The two helpers that pass a picture descriptor over the worker channel each build their own one-byte message with room for a single descriptor. The setup is duplicated, so the two sides can drift apart in buffer size, alignment or how the message is wired together. Also, when receiving fails outright, the receiver still inspects the control area of a message the kernel never filled. I want both sides to build the message the same way from one place, and a failed receive to be judged only by its failure, never by leftover control data.

Today `SendPicture` and `ReceivePicture` each declare a one-byte payload, an `iovec` over it, a `cmsghdr`-aligned control buffer of `CMSG_SPACE(sizeof(int))` and a `msghdr` tying them together. The sender attaches the control buffer only when it has a descriptor. The receiver always attaches it, loops `recvmsg` on `EINTR`, and then calls `CMSG_FIRSTHDR` unconditionally. When `recvmsg` returns -1, that inspects a control area the kernel did not write. The zeroed buffer and the later `received != 1` check keep this from returning anything wrong, but it is reasoning about data that has no meaning.

I want one small type in an anonymous namespace that owns the byte, the `iovec`, the aligned control buffer and the `msghdr`, and wires the header to its own members in the constructor. Because the header points into the object itself, a copy would point back at the original's storage. So I delete copying and assignment instead of relying on callers never copying it. Each function then creates the object as a local and hands `&message.header` to `sendmsg` or `recvmsg`. I prefer this to a helper that fills in a caller's `msghdr`, because the buffers and the header share one lifetime and that lifetime belongs in a single place.

The sender is the delicate edge. With the control buffer attached by default, sending without a descriptor has to detach it, setting `msg_control` to null and `msg_controllen` to 0. Otherwise the kernel would see a control area whose `cmsghdr` is all zeros, which it probably rejects. With a descriptor, the code fills the first header as before with `SOL_SOCKET`, `SCM_RIGHTS` and `CMSG_LEN(sizeof(int))`, then copies the descriptor in. On the receiver, I take the first header only when `received` is not negative. The existing checks stay as they are: level, type and exact length before copying out the descriptor, and rejection on a wrong byte count, on `MSG_CTRUNC`, or on a header that yields no valid descriptor. Any descriptor already taken out is closed before returning nothing. Those checks now read `message.header.msg_flags`.

No caller should need to change, since both signatures stay the same. Other code in the project that builds its own `msghdr` for this channel still needs a look, to decide whether it should use the same type.

Tests should pin down four things. A round trip with a descriptor should deliver a working descriptor, and one without a descriptor should deliver the byte and report no descriptor. A receive on a channel whose peer has closed should fail cleanly. A sender that passes a negative descriptor should still get `true`, meaning exactly one byte was sent. If any existing tests already cover passing pictures to the worker, they should keep passing unchanged.